The Stalls dialog shows only the run's largest samples, so a run with more stalls than it keeps loses most of them from view. Every stall should be listable in the order taken, with a memory bound, and with a count of any stalls past that bound. The dialog should also size its columns and window to fit the contents.

Today StallWatch keeps a heap of at most `keep` samples, kKept being 100, and counts stalls and causes. A run of hundreds of stalls therefore shows only the largest few, and a smaller stall never shows at all. Stalls are rare, so I add an ordered vector `listed_` next to the heap rather than enlarging the heap. A heap would lose the order taken, and making it grow without limit would undo its fixed cost per sample. The list stops at a cap, kListed by default, which the constructor can also take, and NotListed returns stalls_ minus the list's size, so the count continues past the cap. Judge appends while below listCap_, Clear empties the list, and the constructor stores the cap. These live in the source file, which still needs editing.

The dialog has to merge Listed with Largest, word its heading for that case, and report any stalls not listed. A test should check, for several caps including 1, that the list holds exactly the first stalls by number, that NotListed is right, that Largest stays at most 100, and that Clear resets the list.